The picture cache should only ever read regular files. A named pipe or another special file placed where a picture is expected can block the window's read. A folder with a picture's name is not a picture either. Each of these, like a missing file, should be refused with the usual "does not exist" error, and no read should be attempted.

Right now PictureCache::Load refuses a path when the status says it does not exist or is a directory, or when platform_.ListedName(path) comes back empty. That last check takes another look at the path, and it says nothing about whether the entry is a regular file. A FIFO is listed like any other name, so it gets through to the read and can hang. The status already in hand is the better source, so I will test status.is_special in place of the listing lookup. The existing error text stays as it is, so every non-regular file is reported the same way a missing one is. Dropping the extra lookup probably ties in with the platform's new Unlooked path for callers whose open tells them enough. Whether is_special is set correctly for pipes and devices on the host still needs a look.

The test should create a real FIFO with mkfifo and a directory named like a .bmp. Each of them, plus a missing file, must produce a refusal containing "does not exist", and cache.reads() must remain zero.